When a broken video file reports an absurd duration, such as an enormous value or infinity, the duration text we publish comes from an out-of-range conversion whose result is undefined. The function should produce a sensible, bounded text for any duration it is given.

Right now VideoDurationText converts the double straight to long whenever it is positive. A value beyond what long can hold, or positive infinity, makes that cast undefined behaviour, and the hours and minutes are then derived from garbage. A NaN already falls into the zero branch because the > 0 test is false for it, and negative values do too, so only the large end needs care. The cause is the input: a damaged file can hand us any double.

I'll clamp the value with std::min against 2147483647.0 before casting, which needs the algorithm header. I pick the 32-bit maximum rather than the platform's long maximum because long is only 32 bits on some targets, and about 68 years is already far beyond any real video. The formatting below the cast stays as it is. Tests should cover a huge finite value, infinity, NaN, a negative value, and an ordinary duration that must come out unchanged.